The plugin bridge tests only cover the well-behaved plugin. Two failure paths have no coverage. One is a plugin that sends events for a control id no view owns. Those events should be written to the important-warnings log and dropped, not delivered anywhere. The other is a plugin whose handshake answer has the wrong size. The send should fail and the bridge should never report itself alive. Without tests, a regression in either path would go unnoticed.

The existing suite drives the plugin through the VISTRA_PLUGIN_TEST_HOOK environment variable and already checks that every plugin event reaches its view. I want two more cases in the same style. For unknown controls, I set the hook to "emit-all" and raise the tracer to kTraceWarning without the second flag. Then I complete a normal IeCloseReq/IeCloseRsp exchange with Ask. After that I pump until the important log contains the "instance not found. id[ctl-hook]" line for the OCC, OT and OCM tags, reading the file at Tracer::ImportantLogPath. Polling through PumpUntil is needed because the events arrive asynchronously after the answer. I reset the tracer to 0 at the end so later tests don't write to the log. That reset only runs if the ASSERT passes, which I accept.

For the bad-size answer, the hook "bad-size" makes the plugin reply with the wrong length. SendMessageW should return false and the alive event should stay unsignalled. I check it with a zero timeout so the test can't hang. The plugin was never attached, so the fixture's Stop probably can't ask it to exit. I kill it directly through GetPluginProcessId, OpenProcess and TerminateProcess so the fixture teardown doesn't stall. Whether the emitting hook modes exist in the test plugin still needs a check on that side.